The colour picker that the theme installs for the programs' colour dialogs does not run the way every other modal dialog of the layer does. Tests that script dialog answers cannot reach it. Once a window has installed the theme, a test that opens a colour dialog (for example, the background chooser) hangs waiting for a user. The picker should honour the layer's scripted answers like any other modal dialog, so tests never block on it.

Right now qorPickColor builds a QorColorPickerDialog and calls dlg.exec() directly. Every other dialog in the layer goes through the modal runner, and that runner is where the dialog answerer set by qorSetDialogAnswerer (and DialogScript) gets its turn. The picker skips it, so a scripted answer never sees the dialog and exec() just waits. The fix is to run the picker through qorRunModal, which means including dialog.h in the picker's source. I don't want to special-case the picker in tests or bypass the theme hook, because either would hide a real difference from how the programs run. The kernel window's background test also needs a change. Its script currently accepts only a QColorDialog and rejects anything else. With the theme installed, it will now get the picker instead, so it must also handle QorColorPickerDialog by calling setColor(..., false) and then accept.

In the picker's test file, I'll add a test that installs an answerer, opens a CColorDialog through DoModal, and checks three things: the answerer ran exactly once, the result is IDOK, and GetColor returns the colour the answerer set. If the answerer is ever bypassed again, the test must fail rather than hang. So I'll queue a nested pair of zero-delay timers that reject the active modal dialog, guarded by a shared flag that is set once DoModal returns, so the timers cannot touch later dialogs. Afterwards I'll reset the answerer to an empty QorDialogAnswerer, so other tests are unaffected.